When a report is printed, the viewer opens as its own top-level window with an empty caption, but the window system's title bar then shows the program's name. The title bar should stay blank, on the first print and when a later print reuses the viewer and empties its caption again, because users expect an untitled viewer.

The viewer's windowTitle() is empty after both the first print and a reused print, and the tests already check that. Checking the widget's title misses what the user sees, though. Qt probably substitutes the application's display name when a top-level widget hands an empty title to its native window. So the title the window system receives, windowHandle()->title(), is what needs pinning. I expect it to be a single space, which the platform shows as a blank bar.

I would not put a space into the widget's own caption. Code and tests that read the caption expect it to be empty, and the existing isEmpty() checks must keep passing. The blank should probably be applied only to the native window, every time the caption is emptied. That includes the path where a second print reuses the viewer and resets its caption, which could otherwise bring the program name back. windowHandle() exists only once the viewer's native window is created, and that holds because print shows it. The tests should assert the space on the handle in both the first-print and the reuse scenarios, next to the existing empty-caption checks, with QWindow included for the handle.